The test that confirms the database opens with WAL journaling, FULL synchronous mode and a busy timeout of at least 5000 ms inspects the wrong connection. It should check the settings on the connection the application itself opened, because that connection is the one whose durability and locking behaviour matter.

Today the pragma test reads journal_mode, synchronous and busy_timeout through env.scalar. As far as I can tell, that helper queries the file through the test environment's own inspection connection, not through the connection the code under test opened. That is fine for journal_mode, because WAL mode is stored in the database file and every connection sees it. But synchronous and busy_timeout are per-connection settings in SQLite. A fresh helper connection reports its own defaults, so the test can fail even when the application sets FULL and a 5000 ms timeout, or it can pass for reasons unrelated to the application.

I am sending all three queries through a scalar query that runs on the application's own connection. That makes them describe what the application actually uses. I am switching journal_mode too, for consistency, even though it would probably pass either way. TestEnvironment needs that helper, and the expected values stay as they are: "wal", 2 for FULL, and a busy timeout of at least 5000.